A fresh model's globals should get their starting values from one place, the system blocks' defaults in the table of fields. Today the mirrored globals (Time through GrMaxY, RepCount, VertIntv, HorizIntv) also have their own defaults written beside their declarations. These two lists can disagree: FinTim says 10000 there but 1000 on its block. We want the system blocks to be the only source, so a default is changed once and a global cannot start out different from the block it mirrors.

At present each mirrored global in ModelState carries its own start value. The Sim constructor then works out GrNext and Holdnext from them and clears the block table. After that, SetSystemDefaults and LoadTimingGlobals overwrite the mirrored globals from the blocks. So the member values matter only for that short moment, yet they look like the real defaults and already differ from the block table (FinTim 10000 against 1000). I could just correct FinTim, but that keeps two copies to keep in step. Instead I give the sixteen doubles, RepCount, VertIntv and HorizIntv plain zero initialisers, with a comment saying the Sim loads them from the system blocks. TimeTol and HighestBlock are not mirrored, so they keep their explicit values. In the other files, SetSystemDefaults now takes its block values from the global rows' initial values, and the constructor's early GrNext/Holdnext arithmetic goes away.

One risk is any code that builds a ModelState without going through Sim. It would now see Delt, ScaleFactr and the intervals as zero, so I need to check for that, and for anything that divides by them. I should also check that LoadTimingGlobals, or whatever runs at construction, really fills VertIntv, HorizIntv and RepCount. A test should check that a new Sim has FinTim 1000, GrNext equal to Start plus GrDel, and Holdnext equal to Start plus Holdstep. It should also check that VertIntv and HorizIntv match block 19 and that blocks 2..17 carry their names with pp equal to Value.